The per-submodel table on the simulation page does its own arithmetic over the kept replicate fits: mean, bias, standard deviation, mean standard error, and a logit-interval coverage that counts only estimates strictly between 0 and 1. Its numbers can differ from the planning figures the simulation run itself accumulates and prints. The page should report the run's own figures instead, adding RMSE and the coverage of the interval as the listing prints it (estimate ± 1.96 SE). It should also say, for each submodel, how many fits went into the summaries and how many failed to converge or lacked standard errors.

Right now Page::simulation calls replicate_spread for each submodel and builds the table from what it returns. That helper loops over the included fits and computes a mean, an n − 1 standard deviation and a mean standard error. It also counts coverage, but only for estimates strictly inside (0, 1) with a finite SE, using logit_interval. It decides whether a parameter is estimated by checking whether any fit has SE > 0. The result is a second, independent set of statistics. Its denominator for coverage differs from the run's, it has no RMSE, it has no Wald coverage, and it may disagree with the run about which parameters are free. When the list comes back empty the page prints a single sentence and skips the submodel.

The SimulationTotals object already carries what the page should show. It has t.coverage_row(I, n), with generating value, bias, rmse, empirical_sd, mean_se, and logit and Wald coverage. It has t.estimated[k] for which parameters submodel n estimates, and NCONV(n) and NFAIL(n) for the fit counts. I could extend replicate_spread to compute RMSE and Wald coverage too, but that keeps two sources of truth that can drift. So the table will read coverage_row directly. I'll show Mean as generating + bias, which stays consistent with the run's bias by construction. replicate_spread shrinks to what the chart needs: count, mean and the 2.5%/97.5% quantiles. It will take its parameter set from t.estimated instead of the SE heuristic. The sd, mean_se, tested and covered fields come out of ReplicateSpread, and its doc comment has to match.

Coverage values are shares, so I'll add a Shown::Percent mode to the cell formatter. It multiplies by 100, prints one decimal via append_fixed and appends '%'. That replaces the hand-built "x of y (z%)" cell. The columns get data keys (index, generating, bias, rmse, empirical_sd, mean_se, coverage_logit, coverage_wald). Rows are emitted through row() with the path numbered("/simulations/", s) + "/coverage/k/parameters" and a running row index, so the table lines up with the structured coverage data. I still need to check that row() opens the tr the way the old inline markup did, and that columns() opens the tbody the closing tag expects.

There are several edge cases. A submodel with NCONV(n) < 1 has no accumulated figures, so I'll print the count line and skip the table. The same applies when k is past t.estimated.size(). The figure and the table are now independent. The chart appears only when the spread is non-empty, while the table depends on NCONV. So a submodel could show a table without a chart, or neither. The heading should still guard the name lookup against a short t.names. If a generating value is NaN, Mean and the Percent cells may print whatever append_fixed does with NaN, which probably needs a look.

The per-submodel line reads "N fits in the summaries, M not converged or without standard errors." The closing note changes to describe both coverages: the logit scale, and the interval as the listing prints it. The old note about estimates strictly between 0 and 1 no longer applies, because the page no longer applies that rule itself.

Tests should fix the table cells to coverage_row's values for a small known run: bias, RMSE, empirical SD and both coverages. They should check Percent formatting, for example 0.95 rendering as "95.0%". They should check that parameters with t.estimated false are absent even when some fit gave them a nonzero SE. Finally, they should check that a submodel with no converged fits shows the NCONV/NFAIL line but no table, and that the chart is omitted when replicate_spread is empty.